Every node that allocates anything gets its own 64 KiB arena block, which means one system call and fresh page faults per node. Dead nodes' arenas are parked whole in a pool of up to 16384, each still holding its first block. Scenes with many small nodes pay heavily in both time and resident memory for this. I want the first block of each node arena to be small and carved from large shared reservations. Blocks freed when nodes die should be reused by new nodes. All of that memory should be returnable at teardown once no node holds a block.

Today a node's allocator calls Arena_Reserve with NODE_ARENA_BLOCK when it has no memory, unless it can pop a parked arena from the pool. Node_Terminate keeps the first block through Arena_FreeAllButFirst and pushes the arena back onto the pool. In this file, block_reserve maps a block on its own, and block_release either hands a CACHED_BLOCK-sized block to the shared cache or releases the mapping. So the smallest unit the arena can obtain is one mapping per block. That is the cost: most nodes need a few hundred bytes, yet each pays for its own mmap and its own touched pages.

I want a slab of equal small blocks handed out as the first block of an arena, in a new function next to Arena_Reserve. Each block records which slab it came from in a new slab field on ArenaBlock. block_reserve sets that field to nullptr, and block_release checks it before anything else. If the block belongs to a slab, it goes back onto the slab's free list, chained through prev, and the free and in-use counts are adjusted. Nothing is unmapped. This keeps Arena_Destroy and the arena's growth path unchanged. Later blocks still come from the arena's own minBlockSize mappings.

Shrinking the node reserve size alone would not help, because it would still be one mapping per node. Keeping the parked-arena pool would still pin whole arenas. Instead, fresh reservations are mapped with MAP_POPULATE, because their blocks are carved in sequence and every page gets used. The size is the larger of ARENA_SLAB_RESERVATION and the block plus HEADER rounded up to a page. The first HEADER bytes of each reservation act as an ArenaBlock header recording prev and size, so releasing the slab can walk and munmap every mapping.

Edge cases. The call is refused if the arena already has memory, and if blockSize is no larger than HEADER or not a multiple of alignof(max_align_t), since carved blocks must stay aligned. A reservation's tail that is smaller than a block is simply left unused. A reused block gets prev reset and used set back to HEADER. Releasing the slab is refused while inUse is nonzero; otherwise the slab is reset but keeps its blockSize. The node code, NodeAllocator, the header declarations and the parked-count query all switch to the slab.

Tests should pin down that consecutive reservations sit exactly blockSize apart and that a second reserve on an arena with memory fails. They should check that growth adds an own block, that release fails while blocks are in use, that reuse is latest-first and empty, and that sizes 0, 16 and 100 are rejected with no memory taken.